Two keyboard problems on the card window. Tab after the last field stops on an invisible button, so focus seems to vanish and the user has to press Tab again to reach the toolbar. After saving, focus stays on that hidden button rather than the field being edited, so typing goes nowhere. Tab should go straight from the last field to the toolbar, and focus should return to the previous field after a save.

Right now btnFocus is a transparent, borderless button. buildBottomBar puts it in the tab chain after the last text field, and the only help it gives is an accessible name, "Fine della scheda", which a screen reader announces but nothing on screen shows. saveCard moves focus to btnFocus at the start. That is deliberate: it takes the yellow highlight off the field being edited and finishes that field's edit. But nothing ever moves focus back. I want btnFocus to stay the parking spot during the save, so the message box still shows it focused, and then hand focus back afterwards. I'll give btnFocus Qt::NoFocus, because setFocus() still works on it and Tab will skip it. I'll leave the setTabOrder call alone.

For the hand-back, saveCard returns early when a required field is missing, so restoring focus only at the end would miss those paths. A qScopeGuard covers every return. I'll hold the previous focus in a QPointer in case that widget goes away during the save. I'll restore it only if it is still visible and focus is still on btnFocus. That way I don't undo a deliberate move, such as the missing-field path probably focusing the empty field. The tests need updates: tab-order lists drop btnFocus, and the save test checks that btnFocus had focus while the box was up and that focus is back on Titolo afterwards, with the window activated first.